When a script ends partway through an opcode, the reads for that opcode's operands must come back as 0, not as whatever bytes lie near the end. A battle's camera goal, for instance, should get zeros from a truncated opcode. Once one read has run past the end, every later read must also give 0 and the cursor must stay failed, so a broken script cannot pick up valid-looking values again. No test covers this yet, and it should be covered for both sequential reads and reads at a given place.

The cursor tests so far cover where marks may be written and nothing about reads that fail. Opcodes built on the cursor, such as a battle's camera goal, depend on a truncated read giving 0. They also depend on ok() reporting the failure. I still need to check that u16, i32, u16_at and i32_at all behave this way. Each read kind has its own bounds check, so one could clamp, read part of a value, or clear the failure while another does not.

I want one table-driven test with a SCOPED_TRACE per case, not eight near-identical tests. The buffer has a 4-byte table, then 0x1234, then three 0xFF bytes, and the cursor is built as ScriptCursor(b.data(), b.size(), 4, 4). The 0xFF bytes matter. A read that runs over the end and takes only the bytes that remain would give a nonzero value, so getting 0 shows the read was dropped whole.

The edge cases are these. A word starting at the last byte fails after two good sequential words. A long starting at offset 6 runs over the end. u16_at(8) and i32_at(6) do the same at a given place. For stickiness, I first fail the cursor with u16_at(9). Then I read things that would fit, such as the word at offset 4, which holds 0x1234. Those reads must still give 0. For every case, ok() must be false afterwards.